The inspector's category sections whose names come from SVG files show only a text title, with the ".svg" cut off. The icon the file describes is never drawn. Code outside the inspector also has no way to ask which categories an inspector has, or to open one category and bring it into view. Separately, the Object Defaults menu command does nothing. It should open an inspector on the global defaults object. These gaps leave the inspector harder to scan. They also block a window that lets the user navigate by category.

Today jinspector_selectview builds one data-view section for each marked entry in x->categories->byname. When the key contains ".svg" it trims the last four characters for the title. It then calls jdataview_newsection with a null icon, so the SVG file itself is never read. Nothing else in this file lets a caller list the categories or open a particular section; the only category control is jinspector_selectcategory, which switches the whole view. The "defaults" menu entry in the app's command table still points at mc_nothing.

For the icons I will add jinspector_svgicon(t_symbol *). It locates the file with locatefile_extended, loads it with jsvg_create_from_file, reads its size and renders it into an ARGB32 image surface of that size. I pass an icon only when the title was actually shortened, meaning the ".svg" trimming fired, so plain category names still get none. I considered rendering once per selectview and freeing the surface with the section. The view is rebuilt often, though, and the same category symbol recurs across inspectors, so a function-local static map from name to surface is simpler. I also store the null result for a missing or unreadable file, so a bad name is not searched on every rebuild. The catch is that these surfaces are shared and live for the process. I still need to check that jdataview does not take ownership of a section icon and destroy it.

I will guard the edge cases on the way. A null category returns null. An SVG whose reported size is under 1 or over 512 in either dimension is skipped rather than allocating a huge or empty surface. If surface creation fails, icon stays null. If jgraphics_create fails, nothing is rendered. The jsvg object is destroyed in every path once it exists.

For navigation I will add jinspector_getcategories and jinspector_opencategory. The first zeroes its outputs up front, then returns early for a null inspector, missing categories or an empty map. Otherwise it allocates an array with sysmem_newptr and fills it in map order, so the caller owns that array and should free it with sysmem_freeptr. The second walks the same map. It sets every existing section closed except the requested one, then scrolls to the chosen section if there is one. Entries whose section pointer is null, which probably means they are unmarked, are skipped, so asking for an unshown category just closes the rest.

These serve a separate inspector window. The file now includes editing/inspector_window.h, and jinspector_initclass calls inspectorcontroller_initclass and inspectorcontroller_global after the existing setup. The new function declarations probably belong in inspector.h and need adding there. In the app's menu table, "defaults" moves to a new mc_defaults. It opens a singleinspector on defaults_getinstance() when that returns an object, which needs the prefs/defaults.h include.

A test should pin down four things. A category keyed with an existing ".svg" file yields a non-null icon, and the same pointer comes back on a second call. A missing file yields null and is not looked up again. getcategories reports exactly byname.size() entries and zero for an empty set. After opencategory, only the named section is open. Choosing Object Defaults should bring up an inspector on the defaults object.